Loading a large VDI 3805 catalog is slow and uses too much memory, because every parsed record and every line text gets its own heap allocation. Parsed documents should use far less memory and allocate less. Records added by hand and lines set later must still work, reloading must still work, and destroying the document must still work.

The document is moving its parsed records and their line texts into a RecordStore member, m_records. That means the order of teardown now matters. Today CVDIDoc's destructor is defaulted, and the children are removed in CVDIBase::~CVDIBase. By the time that runs, the derived members, m_records among them, are already destroyed. The records would then be destroyed while the memory they live in has already been freed. So I give CVDIDoc its own destructor body that calls RemoveAllChildren first, while m_records is still alive. I rely on this rather than on member order, because the base destructor always runs after every member is gone.

The same rule applies wherever the tree is emptied. In begin(), and on the load-failure path in Load, I call RemoveAllChildren and then m_records.Clear(), never the other way round. If the store were not cleared, each reload would keep stacking blocks on top of the old ones. A test should load a file, change one line by hand, add a record with CreateRecord, and compare the lines from AppendAllLines. It should then reload a second file, check that only the second file's lines are there, and add another record by hand.